The test fakes for the OSD and the screen saver each carry their own copy of the same logic for launching a helper process, waiting for it to report readiness and claim its bus name, and stopping it again. The copies can drift apart, and fixing a timeout or shutdown issue means editing each fake. Both fakes should share one start/stop behaviour.

Right now FakeOsd::start runs the fake-osd-service helper and waits up to 5000 ms for it to start. It then loops up to 100 times, calling waitForReadyRead(100) and appending stdout to m_buffer, until "ready\n" shows up. After that it clears the buffer and waits for osdName on the bus. FakeOsd::stop terminates the process, kills it if it has not exited within 5000 ms, and then waits for the bus name to disappear. FakeScreenSaver repeats all of this with its own program, its own arguments and screenSaverName. I want one helper, FakeService::start and FakeService::stop, that takes the QProcess, the program, the arguments, the bus name and the output buffer. Each fake then only supplies what is specific to it.

One difference has to survive. The screen saver keeps any output that follows the ready line, while the OSD throws away everything after a successful start. So I keep the m_buffer.clear() in FakeOsd after start succeeds. The shared helper should probably clear the buffer before starting and cut it just past "ready\n", which replaces the clear the screen saver used to do up front. stop must still return early when the process is not running. A test should check that each fake starts, gets its bus name, and stops cleanly more than once.